Several runtime units each carry a private copy of the same small helper. It looks up a class object's record, reports VEQERROR_NotAClass with the unit name and line when the object is not a class, and returns the record or null. One more unit inlines the same logic by hand. These copies can drift apart, and every new entry point has to repeat them. I want a single shared lookup-and-report routine used by all of these units. Behaviour must stay the same: the same error, the same unit name, the same null return.

Right now this file, the sister unit and the method-data unit each define `classRecord(cls, line)` in an anonymous namespace. Each copy calls `recordOf`, raises `VEQERROR_NotAClass` against its own `kUnit` and the caller's line on a null result, and returns the record. The plan unit's `methodNamed` does the same check inline with an explicit brace block. The copies are identical except for which `kUnit` they bind. That difference is the only reason the helper was ever per-file, and it goes away if the unit name becomes a parameter.

So I'll declare one function in the shared header next to `recordOf`, called `classRecordOf(classObject, unit, line)`, and define it beside `recordOf`. Every unit keeps passing its own `kUnit` and `__LINE__`, so error reports still name the unit and line they did before. I prefer this to moving a templated or macro version into the header, because an out-of-line function keeps the header light and matches how `recordOf` is already exposed. Then I delete each local `classRecord` and rewrite the calls. That covers `veqkRdStub`, `veqkRedispatchAll`, `veqkNthMethodInfo` and `veqkMakeProxyStub` here, plus the sister and method-data entry points. `methodNamed` collapses to the new call followed by a null check.

Edge cases: callers already test for null after the lookup, so control flow doesn't change. `veqkSetClassOption` still validates the sister value only when it is non-null. `veqkIsExcluded` and `veqkProcOfToken` call the helper without a critical section, and they did before too. A test should pass a non-class object to a few of these entry points from different units. It should check that each returns null or FALSE and raises `VEQERROR_NotAClass` carrying that unit's name.